The drop-down lists (combo boxes) in our rendered forms show an arrow button that is too wide and does not match the intended look. The arrow button should be a narrow 16 px strip flush against the list's right edge. The editable text area should fill the remaining width up to the button without overlapping it, so lists look right and text is not wasted or hidden.

The layout tests already check frames and bars, for example that Shape1's interior is light grey, but nothing checks how a list's arrow button is sized. The style probably gives CC_ComboBox's SC_ComboBoxArrow its default width, which is wider than the narrow button we want. The fix probably belongs in our style or proxy style: override subControlRect for the arrow so it is 16 px wide at the right edge, and have the edit-field sub-control end where the arrow starts. QComboBox places its line edit from that edit-field rect, so the two stay consistent. I still need to check exactly where the style is installed on the lists.

The test should build a QStyleOptionComboBox the way a real editable, framed combo would: initFrom, editable, frame, SC_All. It should ask the combo's own style for the arrow rect. For Combo1 through Combo3 it should pin four things: the width is exactly 16; the right side reaches at least the widget width minus 4, which allows for the frame; the arrow does not intersect the line edit geometry; and the line edit's right edge reaches within 4 px of the arrow, so there is no wasted gap. The test needs QStyle and QStyleOptionComboBox includes.